The gateway service has no way to set the web view's password from the command line. Today the password sits in the settings file in a scrambled, reversible form. I want a way to set it that runs once, asks for the password, stores only a salted hash in the settings file the service reads, and then exits.

The service's main builds a QCommandLineParser with a config folder option and a settings file option, loads the config, and reports any error. Then it goes straight into ServiceNotifier, GatewayService and StopSignals. Nothing lets an operator set the web password. The settings loader is moving from the scrambled value to a salted hash, so editing the ini by hand no longer works. I add a --web-password flag that asks twice and writes the hash. The shared helper webpassword::runCommand does the prompting and writing. The desktop tool calls the same helper, so both programs behave alike.

The check has to come after config loading. That way it uses config->settingsPath, which is the same file the service resolves, including the default of the single *.ini beside channels.ini. It also means a bad config folder still fails with the usual error. The check must return before the notifier is created and before the service starts, so nothing tells systemd the service is ready. The exit code comes from runCommand. Tests should pin down three things: a stored hash is accepted by isHash, the hash is written to the resolved settings path, and the service never starts when the flag is set.